The tests and sources for the HTTP transfer code no longer match the project's formatting rules. Trailing comments sit two spaces after the code where one is wanted, and a number of lines are longer than the column limit the formatter now enforces. Running the formatter on these files reflows them, so a formatting check would fail and unrelated edits would pick up noise. I want these files to be exactly what the formatter produces, with nothing else touched: no behaviour, message or test expectation should change, only whitespace and line breaks.

As they stand, the transfer tests and the code around them were written for a looser layout. Trailing comments such as "// a second completion would show here", "// handle dropped at once" and "// trimming is the caller's choice" sit two spaces after the statement. Several lines run well past a narrower width: the `start` helper's signature with its `onRedirect` default, the Content-Length `EXPECT_EQ` in the POST test, and the `Case` list in the body-cap test. The implementation and the header that declares `ErrorKind`, `Response`, `RedirectHop` and `Result` have the same two-space comments and long lines, and they move together with the tests.

The cause is a formatting standard the code no longer meets. The style now wants one space before a trailing comment and a tighter column limit. I will not guess the exact number; I will let the formatter decide where each line breaks. Fixing these by hand would drift from what the tool produces and would come back on the next format run. So the right move is to run the formatter over the affected files and accept its output as is, not to hand-pick breaks that only look similar.

A few places deserve a glance after formatting, even though the tool handles them. In `RedirectsAreFollowedAndEachHopIsObserved` the three `server.route` lines carry aligned trailing comments. Once the spacing shrinks, the alignment column moves left to fit the longest of the three, the absolute-target line. The same realignment happens in the `ErrorKind` enumerators and the `RedirectHop` fields. In the body-cap test the range-for over the `Case` initializer list gets split so the braced list starts on its own line under `for (const Case& c :`. The gtest macros with comma-bearing template arguments, like `std::vector<std::string>{...}` inside `EXPECT_EQ`, break at the argument comma, which is harmless because the braces already keep the vector's contents together.

In the implementation, the same rules wrap the header-validity condition in `Transfer::begin`, the `TooManyRedirects` message in `followRedirect`, the `toGet` expression and the `erase_if` lambda body. They also re-indent the `g_bytes_new_with_free_func` call in `sendCurrent` so its arguments start on the next line. Each of these keeps every token identical. The logic stays the same: 303 turns anything but HEAD into a GET, 301/302 do so after a POST, and the Content-Type and Content-Length headers are dropped. The error text "More than N redirects." also stays the same, since the string pieces are untouched and only the line break moves. Whatever configuration sets the new width and comment spacing probably changes alongside these files, and any other source in the project that still uses the old layout will need the same treatment. That still needs a look across the tree.

I consider leaving the comments double-spaced and only wrapping the long lines, since that would touch fewer lines. But a partial pass still fails a formatter check, so it does not meet the goal. Doing everything in one formatting-only step keeps later behavioural changes easy to read.

No new test is needed, because nothing observable changes. What pins this down is that the existing transfer tests still build and pass unchanged. That includes the cancel, redirect, body-cap and invalid-request cases. The formatter, run in check mode over these files, should then report nothing left to change.